The test helper struct that describes a PPMd filter record has a name that doesn't fit what it is. It holds the concrete field values that get serialized into one record: flags, filter number, block start and length, register mask and values, code, and global data. It is not a specification or a pattern that many records are checked against. When reading the filter-record and filter-stream tests, the current name suggests the wrong thing. Rename it consistently across the helper header, its serializer, and every test that builds records, without changing any test behaviour.

Today the test support header declares a plain struct of record fields. It has flags, where the comment gives 0x80 for number, 0x40 for +258, 0x20 for length, 0x10 for registers and 0x08 for data. It also has number, blockStart and the remaining members. ppmFilterRecord takes one of these by const reference and emits the whole record as the PPMd stream carries it: the first byte, two length bytes, then the body. The tests build these structs directly or through small factories such as deltaRecord and standard, then tweak members before serializing.

The struct is currently called FilterRecordSpec. That name reads as if it were a specification the decoder is validated against, or a template. In fact each instance is exactly one record's worth of values, often deliberately malformed: cleared code, a flipped check byte, oversized globalData. FilterRecordFields says what it is. The serializer's parameter is also named spec in the header declaration. I'll rename that to fields so the declaration matches. In the stream test, the local variable is called spec too, and I'll rename it to fields in the same way.

I considered leaving a type alias for the old name so nothing else has to move. But it's test-only code, and keeping two names would just keep the confusion alive. A straight rename across every user is cleaner. The compiler will find any use I miss, since the old name will no longer exist.

What has to change: the struct declaration and the ppmFilterRecord prototype in the header, and the definition in the helper source. Then, in the filter-records test file, the Rig::record signature, deltaRecord's return type and local, and each local record in the individual tests. That covers the wrong-check-byte test, the offset-flag test, the number-zero test, the stacked filters test, the malformed-records cases, the data-block test, the huge block lengths test, the pending-instances cap test and the instruction-cap test. In the filter-stream test, standard's signature and body, the hostile-records loop and the flood test need the same change. Other files that include the header still need a quick grep for the old name before I call this done.

Nothing about field defaults, flag values or serialization order changes. Only the type name and a few identifiers do, so the encoded bytes each test produces stay identical. There are no edge cases in behaviour. The only real risk is a leftover reference in a file I haven't opened, which would fail to compile rather than misbehave.

No new test is needed. The existing filter-record and filter-stream suites already exercise every path through ppmFilterRecord. That includes valid delta records, wrong check bytes, cleared filters, stacked instances, malformed data blocks, the pending-instance cap and the per-member instruction cap. All of them should build and pass unchanged after the rename, and that is the check that the rename kept behaviour the same.